The serializer round-trip fuzz target reports failures that are not real serializer bugs. Two cases cause this. First, a tag the serializer has to write with a %-escape names the same tag but compares as a different string. Second, an alias in a later document can point to an anchor from an earlier document, and a document written on its own cannot reproduce that. The harness should compare tags as a reader resolves them and only check what a single written document can express. Then the crashes it does report will point at genuine serializer bugs.

Today full_tag builds the resolved tag by expanding the "!!" handle to the yaml.org prefix and joining handle and suffix, then compares the raw strings. The serializer now writes any local-handle tag as a "!" shorthand. It escapes characters that a shorthand or verbatim form cannot hold, including any '!' after the first, since no %TAG directive is written back. Once reloaded, the same tag can therefore carry "%21" or similar where the original held the literal character. I will decode %XX escapes in the joined string before comparing. I only decode when two hex digits follow the '%', because a bare '%' must stay as it is. Applying the decoding to both sides keeps the comparison symmetric. A source tag that already contained escapes also normalises to the same meaning.

The second problem is the loop over every root from load_all. The loader allows an alias to resolve to an anchor defined in an earlier document. Serializing such a later document alone produces an alias with no anchor, or different data, and the check then fails falsely. The simplest honest fix is to test only the first document. Its aliases can only refer to anchors inside itself. I also return early when roots is empty. The has_data_equal_keys skip now returns instead of continuing, because there is no loop any more. This narrows coverage somewhat. The fuzzer still reaches varied trees through the first document, and each input still exercises the options taken from its first byte.

Alongside this, the serializer falls back to the explicit "? " form for flow keys that exceed kMaxImplicitKeyBytes once written. That matters for escaped content such as control characters, which grows when written. The round-trip test for a long flow key, both escaped and as a flow sequence, pins that down. The fuzzer should keep finding any remaining long-key cases.